Today the program can only show a bridge attached to its own serial port. A station that already publishes its readings to an MQTT broker cannot be watched from another machine running the same program. We want a viewer mode, chosen by a node name under [Remote] in the settings file. In that mode the program shows another station's bridge as it comes through the broker. The start-up window waits for that node's feed and opens the usual display when it arrives. The captions name the watched station, and its channel names are shown. Set and Cmd are disabled with a reason, because setup and commands belong to the station the bridge is attached to.

Right now frmMain owns a single BridgeSession. streamState(), readings() and logger() all forward to it. The display feed subscribes to session_.readings(), and the destructor unsubscribes from that same bus. The silence handler is an inline lambda on session_.onSilence that shows the "connection lost" message, either modeless under auto-recovery or as a guarded message box. Every one of these paths assumes the data comes from the port, so a viewer has nowhere to plug in.

I don't want to replace BridgeSession or make it polymorphic. Instead I'll hold an optional RemoteSession in remote_, created in Form_Load. The node comes from viewNode if it is set, otherwise from readRemoteSettings. If remote_ exists, streamState(), readings() and logger() forward to it, and viewing() reports this. The port-oriented accessors (port, link, the watchdog timer) stay bound to session_, since tests and benchmarks still use them. The destructor unsubscribes through readings() so it reaches whichever bus the feed actually joined. startViewer moves displayFeed_ off the session's bus and onto the remote one. It also shares the silence message by turning the lambda into tellSilence(), which both onSilence hooks call. The remote logger gets the same modeless-report setting.

The connect sequence is different in a viewer: there is no port to open or retry. The broker client reconnects by itself, so waitForFeed() just shows the waiting text, hides Set-up and Retry, and runs the progress timer with no end. The display opens on the first reading, inside showReading: it clears waitingForFeed_, stops Timer2_, starts rxDati on the remote, and opens the display. That check needs !display_ so it fires only once. On the display side, DisplayHost gets captionSuffix, readOnlyReason and channelDescription with empty defaults, and frmMain overrides them. Frames append the suffix to their captions. Set and Cmd are disabled with the reason as tooltip, and both click handlers return early when Cmd is disabled. Channel names prefer the remote description and fall back to the ini.

A test against the simulator and a real broker should check three things. First, the viewer shows the same screen (texts, check boxes, needle positions) as the publishing station. Second, its captions carry the suffix. Third, Set and Cmd are disabled. It should also check that the display opens only after the feed arrives.